The X11 hotkey test where a listener unregisters itself from inside its own notice has a data race. The callback reads the shared registration pointer on the listener thread while the test thread writes it, with nothing ordering the two. Thread-sanitizer runs can flag this, and the test could fail intermittently. The test should be race-free without weakening what it checks.

In AListenerCanBeStoppedFromItsOwnNotice, the callback given to hotkeys.Register calls registration->Unregister() and then sets stopped. Meanwhile the test thread assigns registration from *made after Register returns. The callback probably runs on the facility's listener thread, so the read and the write of the unique_ptr are unordered. In practice the keypress comes later, through xdotool, but nothing in the code ensures that ordering. A sanitizer sees a race, and if a notice ever came early the callback would dereference a null pointer.

I'll add a std::mutex and take it both around the assignment and inside the callback. That orders the two accesses without changing the flow of the test. An atomic pointer doesn't fit a unique_ptr, and an extra handshake would be more machinery than this needs. I hold the lock across Unregister. That should be fine as long as Unregister doesn't call back into the callback. The test still checks that stopped becomes true and that the combination is free again.